Two problems with HTTP replies on the curl build. First, the read time-out ends a stalled transfer late: the stall is only noticed about once a second, so a transfer can wait up to a second past the configured limit. A limit that is not a whole number of seconds should end the stall close to when it is reached, both before the head and while a body is read whole or once. Second, when the connection closes partway through the reply head, curl treats it as a finished reply and we return whatever status line arrived. Such a reply should fail as a network error reading "the reply stopped before its head ended".

Today, when a transfer has a stall limit, I install `watch_stall` as curl's `CURLOPT_XFERINFOFUNCTION` and turn progress on. It asks `idle_time` how long the socket has been quiet. When that reaches `stall_limit`, it records `stalled_for` and returns 1 to abort. The weakness is when the callback runs. `curl_easy_perform` calls it on every byte moved, but while the transfer just waits it calls it only about once a second. A 1.3-second limit therefore cannot be met until about the 2-second tick. No curl option I know of gives finer timing for a silent wait: the low-speed options count whole seconds too. So I need to own the wait loop myself.

My plan is to drive the handle through a private multi handle whenever `stall_limit` is set under `TCP_INFO`. The loop works like this:
- Call `curl_multi_perform`.
- If nothing is running, read the `CURLMSG_DONE` result.
- Otherwise check `idle_time`. At or past the limit, set `stalled_for` and stop with `CURLE_OPERATION_TIMEDOUT`. Short of it, call `curl_multi_poll` with a timeout of the remaining time, capped at 1000 ms.

The poll still wakes on curl's own sockets and timers, so traffic and curl's internal time-outs are served as before. When `idle_time` gives nothing, the 1000 ms cap still bounds the wait.

Every code path has to leave the handle clean. The multi handle goes in a `unique_ptr` whose deleter calls `curl_multi_cleanup`. I remove the easy handle before returning so it can still be queried afterwards. Failures to create the multi or add the handle map to `CURLE_OUT_OF_MEMORY`, and a `curl_multi_perform` failure maps to `CURLE_RECV_ERROR`. Transfers without a stall limit, and builds without `TCP_INFO`, keep plain `curl_easy_perform`. The progress-callback setopts go away, while the socket callbacks that `idle_time` depends on stay.

One thing needs a look. The old abort made curl return its callback-abort code, and I now return `CURLE_OPERATION_TIMEDOUT` myself. I need to confirm that `kind_for`, or whatever reads `stalled_for`, still classifies a stall the same way whatever code comes back.

The cut-off head is a separate gap. If the peer closes after "HTTP/1.1 200 OK\r\n", or in the middle of a header name, curl can finish without an error code. We then build a reply with status 200 and no real headers. I already track `head_done` on the transfer. After the error-code check I will fail any transfer whose head never completed, as `HttpErrorKind::NetworkError` with a shared detail string for the message. That string belongs in the internal header, so the WinHTTP build can return the same text; I understand Wine's WinHTTP has the same habit.

A head that goes silent rather than closed is caught by the read time-out first. Its error text may therefore differ, and only the "Network Error: " prefix should be expected in that case.

Tests should pin both behaviours down. For the cut-off head, use a status line alone, a half header, and a 204 whose last header line lacks the closing blank line. The status line alone and the half header should be tried with the connection closed and with it left silent, and every case reading whole and reading once. The closed cases must produce the exact message. For timing, use a 1300 ms limit against a server that never answers and one that sends a head with "Content-Length: 5000" and then goes quiet. Each should end within half a second of the limit. The one exception is the no-body case read once, which counts as a reply. The probe's outcome table should also gain the two cut-head routes with the whole error text.